A recording survives Ctrl-C and a kill, but it dies when its terminal closes or an ssh session drops, and everything held in memory is lost. A hang-up should stop and save the recording the same way, and the previous handling should be restored afterwards.

Today TStopSignals catches SIGINT and SIGTERM for the length of a recording. The handler only sets a flag that the recording loop polls, and the destructor puts the old dispositions back. SIGHUP keeps its default action, which ends the process, so a closed terminal loses the take. I will treat SIGHUP as a third stop signal and keep its previous disposition in a new FPreviousHangUp member, next to the other two. The destructor restores the three in reverse order of installation.

The constructor's failure path needs care. It now rolls back SIGINT only, but with three installs a failure on SIGHUP would leave SIGTERM caught, so SIGTERM must be restored too. I still need to check what Install leaves in the saved struct when it fails, because restoring a SIGTERM that was never installed depends on that.

The unit tests should cover three things. A raised SIGHUP is counted while the first signal is kept. SIGHUP is caught while the object lives and comes back as ignored afterwards. The program test should show that SIGHUP ends a recording and the file is saved whole.